The main window's modal dialogs and message boxes are virtual functions on the window class itself. The only way for tests to answer them is to subclass the whole window and override each one. The dialog behaviour is therefore tangled with the window, and the test frame is both the window and the thing that answers and records dialogs. I want everything the window asks or tells the operator to go through one replaceable piece. Tests should swap in a recording, answering version without overriding the window. The test frame should also get its port dialog the same way main() supplies the program's.

Today TestFrame derives from TMainFrame and overrides ShowMessage, AskOpenFileName, AskSaveFileName, ExecPortDialog, AskYesNo and AskYesNoCancel. It keeps the recorded messages, questions and queued answers as members. ExecPortDialog takes no argument and reaches for the global SerialPortDlg itself. Answer is an enum nested in TMainFrame. The window is moving these dialogs out into an OperatorDialogs object that it owns and can have replaced through SetDialogs, and it gains SetPortDialog. The test helpers have to follow. The overrides can no longer live on a TMainFrame subclass, and ExecPortDialog now receives the dialog to run.

I split the test side in two. DialogAnswers holds the plain data: messages, open and save questions, queued answers, the port-dialog callback and count. AnsweringDialogs derives from OperatorDialogs and writes into a DialogAnswers reference. TestFrame inherits DialogAnswers first and TMainFrame second, so the answers are built before the window and destroyed after it. The window's dialogs object holds a reference to them, so this order matters. In its constructor TestFrame installs AnsweringDialogs over itself and passes SerialPortDlg from OwnPorts to SetPortDialog, the way main() does. Tests keep writing frame.Messages and frame.OpenAnswers unchanged.

ChoiceAnswers must now use OperatorDialogs::Answer. TMainFrame::Answer is probably an alias for it, but spelling out the real type in the answers struct avoids depending on the window. The existing behaviour has to hold. An unprepared file dialog or question fails the test and counts as cancelled or "no". An unexpected port dialog fails the test and returns false. Tests that drive Select Port should still see the PortDialog callback run on the OwnPorts dialog and the count go up.